The import button's route line always ends at "safe to eject", even when the card scan has found files that stay only on the card. That tells users they may eject a card that still holds files existing nowhere else. Whenever files stay on the card, the line should end at "keep the card" instead.

In refresh(), DestinationsFooter builds the button's second line from ImportTexts::routeLine(state_.fastCopy()). That line knows only the copy mode, so it promises "safe to eject" no matter what the scan found. Meanwhile CardImport already reports the files that stay on the card through staysOnCard(), and the review text names them. I plan to give routeLine a second flag, defaulting to false so existing callers keep the old wording, and pass !staysOnCard().empty() from the footer. The ending then reads "keep the card", and fast mode still adds "(fast)".

The flag alone won't do. The footer currently refreshes only on libraries, error, needed and selection changes. The stay-on-card set can change with the scanned files, for example when another card of the same label is plugged in at the same path. So I'll also refresh on C::files, or the line goes stale. The text test should cover all four flag combinations. The card test should read the button's route, expect "keep the card" while the review is showing, and expect "safe to eject" again after another card is plugged in.